Some plug-in parameters have no defined record and exist only to carry an editor control. Hosts list them without a meaningful name, which confuses users browsing automation lanes. Hosts should show a readable title for each such parameter. The plug-in should be able to give one, and otherwise "Parameter N" should be used. Defined parameters must keep their own names.

Today BuildBusesAndParameters creates each IHostParameter from the record, the ParamID and the unit only. For a record that was never defined, there is nothing to give the host as a name, so these editor-only entries probably show up blank or meaningless in automation lists. I don't want to touch the record itself, because it stays undefined for a reason. So I keep a per-index list of titles on the effect, set through NameEditorOnlyParam, and hand EditorOnlyParamTitle(i) to the IHostParameter constructor. I still need to check that IHostParameter only uses that title when the record is undefined, and that the constructor accepts it.

The title list grows lazily to NParams(). A negative or out-of-range index, or a null title, is ignored. An empty or missing entry falls back to "Parameter " followed by the index. Titles only take effect when initialize builds the parameters, so they must be set before that. Tests should check the fallback text, a named title, unchanged names for defined parameters, and that bad indices are ignored.